The on/off options in Settings, such as showSystemHidden, singleClickView and multiSelect, are stored as ints holding 0 or 1. Every caller has to compare them with `== 1` to get a yes/no answer. These options should be real booleans, so that callers read them directly and no value other than on or off can occur.

In this file, readFolder and OpenFolderWithFiles both call platform::listFiles with `settings.showSystemHidden == 1`, because the field is an int. Once the Settings flags become bool with defaults of false or true, the comparison is redundant. It is also a trap: comparing a bool with 1 compiles, but it hides intent. So I pass the field straight through. Any value that was never 0 or 1 would have counted as "off" under `== 1`. With a bool that case no longer exists.

The same pattern appears in the size table code, the basket folder add, the detached thread capture in SizeTableCommands, and command-line parsing, where `--hidden` should assign true. These call sites all change together. Tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Loading and saving settings probably still write the flags as 0 and 1 and need a look, so the stored format stays the same.